When a grid is read back from XML, a cell whose field holds only blanks comes back wrong. For example, `<a> </a>` loses its single space, and the reader then sees a field with no text, not a field holding " ". A cell saved as one blank should read back as one blank. White space used only to lay out the document between elements should still be ignored, as it is today. Without this, blank-only cells do not survive a round trip.

Right now `TXmlDocument::Load` drops any ptContent text that is only white space, as soon as the parser hands it over. It does this without asking where the text sits. That is fine for indentation between `<row>` and `<a>`. But it also throws away the whole value of a leaf element like `<a> </a>`. The model's readers ask for "exactly one child" text, so such a field ends up with no text child, and the cell's blanks are lost. The cause is that the decision is made too early. At the moment a content part arrives, I can't yet know whether its parent will turn out to hold elements.

So I will keep every text and decide when the element closes. At ptEndTag, before popping, I check the children of `open.back()`. If any child is an element, the blank-only texts are layout and I erase them. If the element holds only texts, they are its value and stay. This keeps the existing merging of a text split by CDATA or a comment, because the check only runs on the finished node. It also means a field with `<![CDATA[ ]]>` or mixed blanks is judged as a whole. The document element is a special case. Its blanks between records are dropped at the end of `Load` regardless, since it holds records and never a value. This also covers an empty `<r> </r>`, which should yield no rows rather than a text child.

The header comment describing "texts of white space only dropped" needs rewording to match. A test should pin down `<r> <row> <a> </a> <b>x</b> </row> </r>` reading as the cells " " and "x". That exercises layout blanks at the root, in the row, and a blank-only field together.